Closing the serial port through the port driver (the "Стоп" action) should leave the terminal exactly as it was found, just as closing the device directly already does: same cooked-mode flags, control characters and speed. Today only the direct device path is checked. If the driver closes the port some other way, a terminal the user had at 4800 bit/s in cooked mode could be left raw at 115200. That breaks the shell or whatever program uses the line next. The restore should hold, and be tested, on both paths.

The existing TerminalIsLeftAsItWasFound test opens a pseudo-terminal and puts it in cooked mode at 4800 bit/s, with ICANON, ECHO, ISIG, ICRNL, IXON, OPOST and VMIN set to 1. It reads those settings back through the master, then drives a PosixSerialDevice directly: Open, Apply with 115200 bit/s and xonXoff, and Close. Finally it compares iflag, oflag, cflag, lflag, output speed and every c_cc entry. That proves the device restores what it saved when asked to Close. It says nothing about the path users actually take, where TCommPortDriver owns the device and "Стоп" ends up in ClosePort.

The driver path is where a regression is most likely to hide. ClosePort might close the descriptor some other way, skip the device's Close, or leave restoring to a destructor that runs later or not at all. I still need to check how ClosePort reaches the device. If it does not go through Close, that has to change so the saved termios is written back whenever the driver closes the port. That part belongs to the driver, not to this test file.

Rather than copying the whole test body, I turn it into a loop over two "uses" of a path. Each gets a fresh Pty set up the same way, and both are followed by the same comparison. The first use is the current direct device sequence, unchanged. The second builds a TCommPortDriver from a new PosixSerialDevice, a tick source, and a port-name resolver that ignores the port number and returns the pty path. It then sets br115200, asserts OpenPort, and calls ClosePort. Keeping one set of expectations means both paths are held to the same standard, and adding a third way of closing later is one more entry.

The driver needs a TickSource, and this test has no interest in ticks. A local class with empty Start and Stop is enough. It is declared before the lambdas and captured by reference, so it outlives the driver built inside the second lambda. The speed jump from 4800 to 115200 is what makes the speed comparison meaningful on the driver path. I set no xonXoff there and rely on whatever the driver applies. A change to raw mode and 115200 is already enough to show whether restoring happened.

One subtlety is the ASSERT_TRUE calls inside the lambdas. Those work because the lambdas return void, but a fatal failure only returns from the lambda, not from the test. The comparison after it then still runs and reports its own mismatches. That is noisy but harmless, since the test is already failing. A fresh Pty per iteration matters too. Reusing one terminal would let the second use start from whatever the first left behind and hide a failure.

What the test should pin down is simple. After opening at 115200 raw and closing, by the device itself or by the driver's ClosePort, every flag word, every control character and the output speed read back from the master equal what was there before opening. A comment above the test saying both closing routes are covered keeps the intent clear.